When a bad sector falls in an ext2 or ext3 folder's block, the damaged command reports that the folder itself has bad bytes. It does not say which files lost their names. ext stores a file's name only in its folder's entry and keeps the inode and data elsewhere. So a user restoring from a map needs to know which files still exist intact but would come back unnamed. Damaged should list each live entry in the bad bytes with its path, and with its size or a note that it is a folder. It should make clear that only the name is lost, and should mark such records the same way in the JSON output.

Right now the ext record finder in the damaged path finishes its search by returning true once it has gathered inode records. Directory blocks are never examined. A bad sector in a folder's data therefore shows up only as an owner line like "/  (inode 2)  bad 512", with nothing under it. The information is there to recover: each directory entry carries an inode number, a record length, a name length and type byte, and the name. Rereading the folder's block and parsing it yields the names.

My plan is to add an entries pass after the inode pass. It walks the ownership index's runs over the bad range, keeps only Directory-kind runs that have a byte position within the folder, and skips the extent-tree blocks, which have none. For each block it touches, read once and tracked in a set, it runs the existing ext::ParseDirectoryBlock. Deleted entries, inode 0, "." and ".." are dropped. The read has to go sector by sector when a whole-block read fails, through ReadSectorsForWalk. Otherwise one bad sector would spoil its neighbours in the cache, and a block whose good sectors hold entries would name nothing at all. An entry that cannot be read names nothing, and that is the honest result. I also bound the block index against BlocksCount.

These records are not like the current ones. The inode and data survive, and only the name goes. HeldRecord gets a NameOnly flag. DescribeHeldRecord returns early with "(its name lost; its inode and data are not)" and skips the data clause. The JSON writes nameOnly true in place of data. Folder entries, whose entry type is 2, are reported as directories, and files are reported with their size. While I'm in the NTFS index finder, I'll clamp the size it reads to what the allocation's runs actually map and to the volume size. That stops a bogus real size from driving the reads.

The test uses debugfs as the oracle on ext2.img and ext3.img, and skips the samples that weren't built. It takes the root's first block from "blocks /" and parses "ls -l /", unescaping \xHH names. On these 1 KiB-block images every root entry fits in the first 512 bytes. It then marks that one sector bad and expects the owner line plus one "entry at byte N: /name ..." line per entry, in debugfs order, with no line for the deleted entry. It also checks that the JSON reports /DOCS as a directory with nameOnly set.